When a book file is almost entirely UTF-8 but holds one stray byte from a legacy code page, the whole file is read in the legacy code page. Every accented letter, dash or ligature elsewhere in the file turns into mojibake, and saving writes that damage back.

Separately, a byte order mark at the start of a line hides the section or key behind it. Such marks appear when two books are joined into one file or an editor doubles the mark.

The valid UTF-8 should read as it is and only the stray byte should fall back to the legacy code page. Marks at line starts should count as no text, and a saved file should carry exactly one mark.

Today the reader decides once for the whole file. If `isValidUtf8` accepts the bytes, they are read as UTF-8. If not, the existing test shows they are read in the legacy code page instead of coming back empty. That rule is too coarse. A single hand-edited "Br\xE9sil" turns "Café Müller – Œuvres" on another line into garbage, and `writeBookFile` then saves the garbage as real UTF-8. Nothing can recover the text after that.

The validator already knows how long each well-formed sequence is, so I want to lift that knowledge into a helper that reports the length, or 0 when no well-formed sequence starts at a byte. Then `isValidUtf8` and a new mixed decoder can share it, along with the eight-bytes-at-a-time ASCII skip. The decoder keeps the fast path: valid input without a leading mark goes straight to `QString::fromUtf8`. Otherwise it takes each well-formed sequence as UTF-8 and maps each byte that cannot start one through the legacy code page. The alternative would be a smarter whole-file guess, but any whole-file choice still ruins one half of a mixed file. Deciding per sequence keeps both halves.

Byte order marks should be treated like leading whitespace wherever a line begins, including several in a row and a mark between spaces, as in " \xEF\xBB\xBF Author=Spaced". The directory options read through the same ini path, so they probably benefit from the same handling, and they need a test of their own. The book tests should pin down several things:
- the mixed line decodes to "Café Müller – Œuvres" and "Brésil";
- the saved file holds "Title=Br\xC3\xA9sil" with the UTF-8 line unchanged;
- a file with joined marks yields its title, author and language;
- the rewritten file contains exactly one mark;
- a second read returns the same record.